The arena's per-game description is called a "spec", and the result keeps it as `Spec`. That name does not fit what it holds: a scheduled game with its number, seed, map or recipe, turning and player kinds. Rename it everywhere so the scheduling and results code reads plainly, with no change in behaviour.

Today `GameSpec` is the struct that `ScheduleGames` fills in for each game of a run. `PlayGame` takes it, `GameResult` copies it into its `Spec` member, and `Run` holds a `m_specs` vector of them. The reporting code in `JsonLine`, `TextLine` and `Summarise` reads it back through `r.Spec`. What it describes is the plan for one game, so I am renaming the type to `GamePlan`, the member to `Plan`, and the parameters and locals from spec to plan. The other choice would be to keep the type name and change only the comments, but that leaves `r.Spec.Seed` reading like a setting rather than a played game's record.

Nothing about the fields or the logic changes. That includes the order of games in `ScheduleGames`, what `MapOfGame` does, and the failure message text. Every user has to move with the rename: `MapOfGame`, the `Run` constructor and `Work`, the stderr report for a broken or stopped game, and the summary tests that set `r.Spec.*`. The existing tests should then pass unchanged apart from the rename. Any other users of these names still need a look so the build stays clean.